The benchmark file measures display formatting, record insertion and the Output list, but nothing measures the comms console's log. The engine logs from inside packet handling, so a burst of lines each refreshed into a full list could stall the client. That case needs a benchmark, run with the console both hidden (as it starts) and shown at a desk's size.

The file already has a pattern for list benchmarks. BM_OutputLines and the others build a QListView, optionally call ShowOnDesk on it, wrap it in a QtLineListBox and drive work through RunFrames. The console log view takes a list box and a clock. In tests the clock is FakeClock from the memory support directory, so I include that and the console's ClientLogView header. What I want to measure is the steady state. The list sits at ClientLogView::kMaxLines, which the comment gives as 199. Each frame appends one line and calls Refresh right away, the way the engine does it mid-packet. Each insert then also drops the oldest line, and that trimming is probably where the cost is.

To get there, I pre-fill the list with kMaxLines insert-and-refresh pairs before timing starts. That way the first timed iteration is already at the cap and not still growing. The text is a fixed "RXD: " prefix plus 60 characters, which is roughly a received-packet line. I run it with Arg 0 for hidden and Arg 1 for shown, because a visible view may do layout or repaint work a hidden one skips. I report list.ListCount() as a counter. It should read the cap, which pins down that trimming holds the size steady, and items processed is per iteration. The block sits inside the existing #endif guard with the other Qt-view benchmarks.